The demo's window state is spread across loose globals: the main window, its device context and GL context, and the swap interval live in one header, while the debug window handle and timeline bitmap are declared in another. Tests have to reset each one separately. All of the demo's window state should sit together in one place, with one documented owner. That state also covers where the mouse last was over the timeline and any pending HDR level a right click asked for.

At the moment the window header declares main_window, main_dc, main_context and swap_interval as extern globals, and swap_interval defaults to 1. The debug window header separately declares debug_window and timeline_bitmap, along with the timeline dimensions. Each header's globals are defined in its own source file. I want a single WindowState struct with one instance, window_state, holding all of these with in-class defaults: zero handles, swap_interval 1, and a zeroed bitmap. It also gets two new fields, timeline_u (defaulting to 0.5) and an optional hdr_level_request, so the mouse handling over the timeline has somewhere to leave its input for the next frame. I could have kept separate globals and just added two more, but that makes the scattering worse.

The timeline constants have to move into the window header, because the struct sizes its bitmap with them. The debug window header then only includes the window header. Every use of the old globals needs updating: window_create, the pixel-format helper, debug_window_create, the draw helpers, timeline_show, and the timeline test fixture. Window procedure code and the capture code that sets swap_interval still need a look. A test should check that resetting window_state.debug_window and drawing still fills the bitmap as it did before, and that the defaults hold.